The settings view tests carry their own private fake of the user-dialog interface, duplicating the shared scripted dialogs fake that other app tests use. The shared fake cannot answer the single-file open dialog or the colour chooser, which is the only reason the copy exists. Make the shared fake able to answer and record those two dialogs, and have the settings view tests use it, so there is one dialog fake to maintain and every test can check what was asked.

Today the settings view fixture defines a local `Dialogs` class deriving from `UserDialogs`. It records `Inform` texts and answers `Ask` with false. Folder, save and multi-open dialogs return empty, which means cancel. `OpenFile` returns `fileAnswer` and `ChooseColor` returns `colourAnswer`. The fixture installs it with `UserDialogs::Install` in `SetUp` and clears it in `TearDown`. `apptest::ScriptedDialogs` already covers most of this, and it also records titles and filters. It lacks `OpenFile` and `ChooseColor`, so the settings tests could not use it.

I'll give `ScriptedDialogs` an `OpenFile` that records its filter in `openFilters` and returns `fileAnswer`, with "" meaning cancel. I'll also give it a `ChooseColor` that returns `colourAnswer`, where an invalid colour means cancel. That needs the QColor include. Then I'll delete the local class, make the fixture member a `ScriptedDialogs`, and drop the explicit install and uninstall calls. The comment on the member says it is installed while the test runs, so the shared fake probably installs itself on construction and removes itself on destruction. I should confirm that before relying on it. If so, the install now spans the fixture's whole lifetime, including the `processEvents` call in `TearDown`.

One behaviour changes. `askAnswer` defaults to true, while the old fake always answered `Ask` with false. I need to check the settings tests that reach a confirmation prompt and set `askAnswer = false` where they depended on the old answer. `OpenFile` and `OpenFiles` now share `openFilters`, so tests that count filters must allow for both. The existing tests should pass unchanged. Where useful, they can now also assert the filter passed to the single-file open dialog.